The fuzz harness for the watch daemon is longer than it needs to be, and its config check is weak. For a watched entry it only confirms that the alive path begins with UCI_DIR, so a wrong file name under that directory goes unnoticed. I want the harness to predict each slot's base and alive path exactly, both cut to the slot size, with the default program as the single unwatched slot when nothing is listed. The other checks should stay as strict as they are but be easier to read. Setup failures should trap like any other failed check, and scratch files should be cleaned up portably.

Today fuzz_config works out whether the config should be refused and then checks the table in two branches. One branch covers the empty list and the default program. The other compares each base with strcmp-style equality and treats the alive path as a flag: empty or not, and when set, only that it starts with UCI_DIR. So a loader that wrote the wrong name under the right directory would pass. I want one expected vector of (base, alive) pairs built from the JSON. Each alive path is UCI_DIR plus "/" plus the base plus ".alive" when "excheck" is true, and empty otherwise. When the vector ends up empty, the default is DEFAULT_PROC_NAME with an empty alive path. Every slot is then compared against its pair after both are cut to PATH_BUF - 1. The usable-base rule moves inline next to the loop, so the separate usable_base helper can go and its wording moves into the block comment. A missing "base" becomes the empty string, which is already unusable. The loop stops at the first unusable entry, and in that case only the -1 result is checked.

Setup currently builds the scratch path from TMPDIR by hand, prints with perror and exits with status 2, and removes the tree with nftw. I'd rather start from std::filesystem::temp_directory_path() with the mkdtemp template, make the directories, and send stdout to /dev/null, all inside one check(), so a failure traps like any other broken expectation. A comment should say what such a trap means. Cleanup at exit becomes std::filesystem::remove_all, which lets <ftw.h> go.

In fuzz_bootchk I want to fold "plugindata" into one number: 1 for true, the value for a number, 0 otherwise. Validity is then a string "version" and a number in [1, 2). That leaves the explicit cJSON_IsObject test off the root. It rests on cJSON_GetObjectItem finding nothing in an array or scalar. I believe that holds because array children carry no name, but I should confirm it in the cJSON copy we build against before relying on it.

fuzz_installer currently unlinks the record and writes it only when non-empty. I'll always write it, so an empty record means an empty file. That narrows the case slightly but makes the input layout simpler to describe, and I'll update the comment to match. The post-install checks stay the same in substance. The package must be gone. The first string member named "version", in any case, must exist and equal the old version when there was one. The member count must be the old count plus one for a missing version plus one for lua. And bjfe must equal the package for code 131. I'll walk members only when the result is an object, so a non-object fails the version check instead of dereferencing a null child.

In fuzz_argv the alive pointer becomes path plus min(strlen(path) + 1, size - 6). Without a zero byte this lands on the string's terminating NUL, giving an empty string, the same as the old ternary. The slot check collapses into argv[i] being args[i] or null, plus the prefix equality. That drops the explicit strnlen bound. The equality still reads the argument as a C string, but it is a looser statement, so I'll double-check I'm comfortable with that.

A useful seed set would include a config with "excheck" true and a base long enough to be cut, so the exact alive-path comparison really runs. It should also include an empty "processes" list, a base starting with "-", an installer input with an empty record, and an argv input with no zero byte after the path.